Move-assigning one ChildProcess into another calls the destructor on a live object and then keeps using it, which is undefined behaviour. Move assignment should still close the old pipe ends and kill and reap any child it holds, but without ending the object's lifetime.

Today `operator=(ChildProcess&&)` tears down the current state by calling `this->~ChildProcess()` explicitly. It then assigns into `child_` and the pipe fds as if the object were still alive. Once the destructor has run, the object's lifetime is over. Member `child_` is a `std::shared_ptr`, and its own destructor runs as part of that call, so the move-assignment into it afterwards works on a destroyed member. It may happen to work, but it is undefined behaviour.

I'll move the destructor body (`close_all()`, then kill and reap if `child_` is set) into a private member `release()`, declared next to `close_all()` in the header. The destructor and move assignment both call it. A placement-new after the destructor call would also be legal, but it is uglier and brittle. Self-assignment stays guarded by `this != &o`. A test should move-assign over a ChildProcess that holds a running child and check that the old child is reaped and its fds closed. It should also check that the new child and fds are owned and that the source is left empty with fds at -1.